The photo list only understands JPEG files. It reads every photo through the JPEG EXIF reader, so a RAW, HEIF, AVIF, WebP, PNG or TIFF photo added to the list is either refused as unreadable or gets no capture date or size. The photo list should accept these formats too. It should keep the capture date and pixel width of each photo and remember whether the photo is a JPEG. A non-JPEG photo without a capture time should show a clear problem explaining why no sidecar can be written for it. JPEGs should behave exactly as before.

Today both PhotoList::AddPhoto and RematchAll build an ExifFile in read-only mode and call ReadSections. On failure they report errorText() as the row's problem, and on success they copy info().dateTime into row.exifDate. That reader is JPEG-specific, so any other photo format fails at the read step. The rest of the tagging code is moving to a format-neutral reader, ReadPhotoMetadata. It returns a PhotoMetadata with a read flag, a problem text, an info block (dateTime, width and more) and a jpeg flag. MatchPhoto and the info dialog already switch to it, so the photo list should use the same call rather than keep a parallel ExifFile path that would disagree on what is readable.

The substitution is mostly mechanical: photo.read replaces ReadSections(), photo.problem replaces errorText(), and photo.info.dateTime replaces info().dateTime. While I'm there I also store row.jpeg and row.pixelWidth from the metadata. Later steps need these: saving chooses between writing the JPEG and writing a sidecar, and export probably uses the width. Keeping them on the row avoids rereading the file. RematchAll has to refresh both fields too, since a file may have changed on disk. Its existing clearing of stale positions on an unreadable photo stays as it is.

In Match, the problem text currently comes from a date problem or a log problem. There is a new case: a non-JPEG photo with no capture date. Such a photo can never be matched, so its sidecar cannot be written, and the user deserves to be told why. A JPEG without a date has always simply stayed unmatched without a message, and I keep that. So the new message kNoCaptureTime only applies when no other problem is already set, the row is not a JPEG, and exifDate is empty. Setting it only on an empty problem means a more specific date or log message still wins. I should check that kNoCaptureTime is declared somewhere this file can see. It is probably in the metadata header, since that is the one include I swap in.

Tests should cover four cases. A non-JPEG photo with a date is added and matched, with jpeg false and the width set. A non-JPEG photo without a date shows the no-capture-time problem. A JPEG without a date still has an empty problem. An unreadable file yields kUnreadable with the reader's problem text. A rematch should also pick up a changed jpeg flag or width.